When a document is drawn from in-memory data, and the options ask for x, y or z ranges to be autoscaled, no autoscale pass runs. The result differs from what a normal run with the same options would draw. The in-memory draw should also run the autoscale pass on the given data when the options ask for it. It must still never read or write a file chosen by the input.

Today `draw_document` settles a run from `config` and reads the data from the in-memory string. It sets aside the data and output names, reads no setup file or command line, and, as its comment says, runs no autoscale pass. So any options that set autoscale flags are effectively ignored here. This matters wherever the function is used to check drawing against what a real run produces. The configuration is being split into named parts, and derived results such as autoscaled ranges now go into the run's plan rather than into the config. That probably makes it easier to feed the autoscale pass the same in-memory data instead of having it reopen the input file.

The key constraint is unchanged: autoscaling must read `data` and never a file. I still need to confirm that the path that does it, including any data copy, goes only through memory. The comment should say this. Tests should pin down three things. With autoscale on x, y or z, the document reflects ranges taken from the data. With no autoscale flag set, the output stays as before. A failure during the autoscale pass is thrown, like other run failures.